When I choose "Salva con Nome", the save dialog does not open in a useful folder. It ignores where the current project lives and where I last worked, so I have to browse to the right folder every time. Instead, it should open in the folder of the project I have open. If no project file is open, it should open in the folder I last used for projects. If neither exists, it should open in my Documents folder. Both opening and saving a project should update that remembered folder, and the memory should last between sessions.

Right now `salvaConNome` builds the `TSceltaFile` request with a name, title, filter, proposed name and extension, but no folder. The dialog therefore opens wherever its default puts it, which is probably the process's current directory. `ApriDaPercorso` also does nothing to remember where a project came from. Nothing carries the user's working location from one action to the next, and nothing carries it across sessions.

`TSceltaFile` already has a `cartella` field, so I'll fill it with `CartellaProgetti(NomeFile)`. That helper applies the order I want: the folder of the open file, then the remembered folder, then `QStandardPaths::DocumentsLocation`. `RicordaCartellaProgetti(percorso)` stores the folder after a successful open in `ApriDaPercorso` and after a confirmed save in `salvaConNome`. I considered letting the native dialog remember its own last directory. That would bypass the `TDialoghi` seam, though, and the test double could not observe it. Persisting through `QSettings` under a single key keeps it across sessions and is easy to check. I still need to look at how the helper treats a remembered folder that no longer exists. Cancelling the save returns before anything is remembered, so an aborted dialog does not move the memory.

The test double `TDialoghiDiProva` records only `proposto` for save dialogs. It needs a `cartelle` list that collects `scelta.cartella` each time a save dialog opens. Because the feature writes to `QSettings`, the tests must not touch the developer's real configuration. In `initTestCase` I'll point `XDG_CONFIG_HOME` at a `config` folder inside the temporary startup directory. That has to happen before anything constructs a `QSettings`. On platforms that ignore that variable the isolation probably doesn't apply, which is worth keeping in mind.

The test is data-driven with three rows: "progetto", "ultima" and "documenti". Each clears the `UltimaCartellaProgetti` key first and clears it again at the end. In "progetto", `preparaFile` saves a file, and the key should then hold `progetti.path()`. I overwrite the key with an unrelated temporary folder, open the file through `Apri1`, and check that opening restored the key to the project's folder. Then I overwrite the key again, so the final assertion shows that the open file's folder beats the remembered one. In "ultima", I set the key to the other folder and start a fresh document with `SoloRiscaldamento1`, which probably leaves `NomeFile` empty. In "documenti", the key stays empty.

Each row then cancels a "Salva con Nome" and asserts that exactly one dialog opened, in the expected folder. The key string in the test must match the one the helpers use, so any rename has to update both.